The X11 backend opens two extension libraries besides Xlib, libXext for Shape and libXrandr for RandR, only so that it can set input shapes and follow monitor changes. On systems that lack either library, the backend cannot start. Shape input areas and RandR monitor tracking should keep working, using Xlib alone, so that the backend depends on nothing beyond libX11.

Right now the display class holds `randr_events_`, an int that is -1 when RandR 1.5 is missing, and `shape_`, a bool. Both are filled in through XRRQueryExtension and XShapeQueryExtension. OnScreenChange takes the event only so it can pass it to XRRUpdateConfiguration. I plan to send the few Shape and RandR requests myself, using Xlib's request functions from Xlibint.h, and to put those helpers in a new x11_extensions.h. The state for each extension then becomes `std::optional<Extension>`, holding the opcode and first event code found by XQueryExtension. An optional states "absent" directly, with no sentinel, and `randr_->first_event` still lets Dispatch match RRScreenChangeNotify and RRNotify.

OnScreenChange loses its parameter because XRRUpdateConfiguration is gone. That means Xlib's DisplayWidth and DisplayHeight keep their values from startup. So when RandR is present but reports no monitors, ReadPrimary should ask XGetGeometry for the root window's current size. The loader needs XQueryExtension, XGetGeometry, XESetWireToEvent and the internal _X request functions. Xlibint.h's min and max macros must be undefined. Tests should confirm that the request encodings match libXext and libXrandr, that the primary monitor or else the first monitor is chosen, and that nothing breaks when an extension is absent.